Two problems show up in the IR train graph. First, the decoded bits and bytes lines under the graph are drawn at fixed heights, and in a newly opened window the bytes line is cut off at the bottom edge. Both lines should sit fully inside the picture, with the bytes ending on its last row and the bits one line above. Second, once a train holds even one negative duration, every repaint walks the whole train, so scrolling a long capture becomes slow. A repaint should cost only the durations near the view, whatever their signs, and still draw exactly the same pixels.

Today the painter draws the decoded Logic text at baseline 250 and the LogicHex text at 275. With the logic font, the bytes line's descent runs past the bottom of the picture a new window gets, so part of it is clipped. I want to place the line from the font rather than by guesswork. The bytes baseline goes at kDesignPicture.height() minus the current font's descent, so the descent ends exactly on the last row. The bits line stands a fixed pitch of 25 above it, which keeps the original 25-pixel gap. The test that rebuilds the whole texts for comparison has to use the same positions, or its pixel comparison fails.

The slowness comes from PaintGraph. It passes the index to PaintFrom only when the zoom matches and index.edges_ascend() holds. A single negative duration makes that false, and PaintFrom then falls back to the whole walk. The fallback exists because Overlapping returned one Range, and that is only meaningful while the edges grow. With negative durations the drawing folds back on itself. A later duration can reach back into a view that earlier ones also cover, so the durations touching a view are no longer one consecutive run. Calling the whole walk correct but slow is the wrong trade for long captures. Rather than keep a special case, I'll have TrainIndex::Overlapping return the runs in train order. The painter will then call Durations once per run, each starting from LeftEdge(run.first) and StateBefore(run.first). Since every duration reaching the view is still drawn in order, the pixels should match the whole walk. The index can find these runs quickly by keeping the leftmost and rightmost column each stretch of edges reaches. edges_ascend then has no use and goes away, and PaintGraph checks only the zoom.

The edge cases are folds that reach back into the first frame, folds that reach back past the start, absurd magnitudes near 1e308 and -1e9, runs of zero durations, and empty or single-duration trains. The reach margin, LabelReach, still widens the queried interval as before.

Tests should pin down three things. The culled paint must equal the whole walk for folded trains at several zooms, including scroll positions that show the start. Overlapping must agree with a brute-force scan that treats each duration's span either way round. The recorded paint commands, captured through a QPicture, must stay a small fraction of the whole walk for long trains with no, one or many negative durations.